The text area still gets several things wrong in mixed scripts, long lines and input method use. Left arrow and Shift+Left split a skin-toned emoji that follows Devanagari. After End, the caret can sit outside the view when the line holds a tab, in both short lines and long ones. The candidate window ignores a caret at the end of the line. A replacement that ends inside an emoji or a line break leaves half of it. Screen readers get the wrong words before and after an offset. Short Hebrew or Arabic runs at a chunk border misplace the caret. Each of these should behave as the stock text box does.

The area splits long lines into chunks for layout. It walks grapheme clusters for caret steps and answers input method and accessibility queries from its own buffer. Each defect sits in one of these paths, and each already has a test group nearby. So I want to pin every one with a row or a few lines in the test that already covers that behaviour, not a new test of its own.

Start with caret stepping. A skin-toned thumbs-up is two surrogate pairs, the hand and the modifier, and together they form one cluster. After Devanagari, which has its own shaping, the step seems to go by the script run and not by the cluster. That would stop the caret between the hand and its tone. The fix should find boundaries with a grapheme break search over the plain text, whatever script comes before. Both tests go in keys_data: three Lefts from the end land before the whole emoji, and one Shift+Left from just after it selects all of it.

For tabs, the horizontal range follows the widest line. The tab width is probably measured once, without regard to where the tab stands, or per chunk as if the chunk started at column zero. Either way, End can scroll too little. I check two lengths, 200 and 300 letters before the tab, so that one line probably fits in a single chunk and the other is cut. After End, the viewport must contain caretRect.

The input method query for Qt::ImCursorRectangle must match caretRect moved by the viewport's position, since the candidate window is placed in widget coordinates. The end of a line is the case most likely to go wrong, because there is no character after the caret to measure, so I add that line to the loop beside the middle case and the long line at a chunk border. For replacements, an end that falls inside a surrogate pair or a line break should widen to take the whole unit. Otherwise the buffer ends up with a lone surrogate or half a break. Probably the line break counts as more than one unit in what the input method sees, and that needs checking. The wanted results are "X|b" and "aX|cd".

For accessibility, textBeforeOffset and textAfterOffset with WordBoundary should answer the neighbouring boundary segment. On "one two three" at offset 5, the space between "one" and "two" lies before and the space after "two" lies after. I check the start and end of the first. The rest of that test then needs the long line set again, because the later event checks depend on it.

Last, caretStandsWhereTheStockBoxPutsIt gets rows with a short Hebrew run and a short Arabic run placed right at a chunk border. These compare against the stock widget, so the test decides what is right, not my reading of bidi rules. The border handling probably assumes a run of a given direction reaches past the border, and a short run breaks that. Nothing else in this test file has to change. The fixes go in the area's stepping, layout, query and accessibility code, and the new rows must fail before those fixes and pass after.